The encoding pre-scan in TextInput::decide() runs its own block-by-block UTF-8 check, separate from the checking that normal reads already do. The two paths can disagree about a file's encoding. The whole-file UTF-8 decision should follow exactly one rule.

Today decide() rewinds the file and reads it in blockSize_ chunks. It feeds each chunk to validUtf8Block with a carry string and a last-block flag, and sets encoding_ to Utf8 or Windows1252 from the result. It also sets decided_ up front. The read path probably makes the same decision through readChecking. So the validation loop, the carry handling across block boundaries and the end-of-file rule exist twice. Rather than keep them in sync, I want decide() to rewind and call readChecking until it returns false, either at end of file or at the first byte that is not UTF-8. I clear the block each pass so memory stays bounded, then rewind again.

This assumes readChecking sets decided_ and encoding_ itself and never calls back into decide(). That needs a look, because decide() will no longer set them. If validUtf8Block or the <bit> header end up unused here, they should go.

Tests should cover:
- an invalid byte after the first block, which must give Windows1252;
- a multibyte sequence split across a block boundary, which must stay Utf8;
- an empty file;
- reading after decide() starting again from the first byte.